When the results are saved, the file name the save dialog proposes comes straight from the title. A title with "/", control characters, leading dots, or great length gives a name that is a path, a hidden file, or too long. The proposal should always be one plain file name that fits in the folder shown.

Today _fichierSauvegarderlesrésultats_Action only trims outer blanks with TrimTitleBlanks. It falls back to Sanstitre when nothing is left so there is no bare ".vlk". Then it appends kExtension. A slash in a date like "12/05/202" makes the default name a path. " ../notes " climbs out of the folder, ".bashrc" is hidden, and a tab or a C1 control passes through unseen. A very long title goes past the 255-byte name limit.

I'll put this in one pure function next to TrimTitleBlanks, declared in this header, so it can be tested without a dialog. It decodes character by character. It turns "/" and controls (below 32, and 127 to 159) into "-". It drops dots and blanks until the first kept character, and stops before a character that would go past 255 minus the extension. That way the cut falls between UTF-8 sequences, and any blanks left at the cut are trimmed. Dots inside the name stay. The fallback to untitled moves inside the function.

Tests should cover slash-only ("-.vlk"), dots-only, blanks-only, a cut just before "é", and a cut before " b". While the save call is being changed, I'll also pass the localized filter labels to GetSaveFolderItem.